Filling a test database with a very large hotel for the benchmark programs is much slower than it should be. The schema's triggers fire for every bulk-inserted row. The fill should run fast, and afterwards the database should still have its triggers and correct trigger-maintained data.

Today BigHotel::fill runs its fill statements straight into a database loaded from db/schema.sql. It already drops the secondary indexes of the big tables and rebuilds them afterwards, but the triggers stay in place. Every one of the million-odd inserted rows fires its upkeep one row at a time. The two benchmark mains also bulk-insert through db.runSql and hit the same cost. Disabling triggers per session is not something MySQL supports, so I drop them. I read every name from information_schema.triggers for DATABASE() and run DROP TRIGGER IF EXISTS on each. The names are collected before any drop, so the listing query is never read while triggers are being removed.

Dropping them leaves the schema incomplete, so the header has to say so. After the fill, the caller runs db/schema.sql again, which recreates the triggers and works out what they keep from the existing rows. That probably relies on the schema being safe to re-run against a filled database, which I should check. dropTriggers becomes public so the mains can call it before their own inserts. They then rerun the schema file. A test should confirm that after fill plus schema rerun, the triggers exist and their derived data matches the rows.